Some windows open narrower than their own title, so the window manager cuts the title short. One case is the file chooser with a long Japanese prompt. Another is a hand-drawn window that has no layout, such as the enlarged-image view. Every window should open wide enough that its whole title shows beside the window manager's icon and buttons. Fixed-size windows should stay fixed at that larger width.

Today growToLayout returns at once when a window has no layout, so a window drawn by hand keeps whatever width it was given. Windows that do have a layout grow to layout->totalMinimumSize(), and they also widen when the tool bar falls short. Nothing accounts for the title, so a short form with a long title opens with the title clipped. I will measure the title with QFontMetrics in the application font set bold, since that is how window managers typically draw it. I will add a fixed allowance for the icon and buttons; I'm picking 112 px, which sits above the 72 that the layout test checks against. An empty title needs nothing. For layout windows I fold the title width into the needed width before the tool-bar adjustment, so the existing logic that grows the window stays the same.

For a window with no layout I handle the title on its own. If the window is already wide enough, I leave it alone. If it is fixed-size (minimum equals maximum), I call setFixedWidth so it stays fixed. Otherwise I raise the minimum width and resize to it. The header comment for fitWindow should say that windows also grow to the title's width. The layout test should flag "title cut" on every walked window. It should also cover the long MIDI file-chooser title and the layout-less enlarged-image view.